Tests cannot check what a tray icon's pop-up menu shows under Wine, because another process's menu cannot be read back. Menu items also cannot have their caption changed or be greyed out by the logic. I want both the captions and the greyed state to take effect, and I want each menu pop-up recorded in the existing tray test log, the same way icon changes already are.

Today `LogTray` sits inside the anonymous namespace of the tray icon file, and its default argument for `detail` is on its definition. That means only the tray code can write to the VELMORA_TRAY_LOG file. The menu code that builds the pop-up in `ShowPopupMenu` is in another file, and it needs to log the items it shows, separated by "|" with a greyed item marked by "~". So I am moving `LogTray` out of the anonymous namespace, above it, and declaring it in the shared internal header. The default argument moves to that declaration, because a default cannot be repeated on the definition. `kTipBytes` and `IconData` stay internal.

I am widening the existing logger, not adding a second one. That keeps a single log format and a single environment check, and it appends to the same file. The comment should also mention menu pop-ups. A test should set VELMORA_TRAY_LOG, change a menu item's caption, grey another item, pop up the menu, and then check the logged "menu" line, including separators and the "~" marks.